Chart titles and labels that mix scripts, such as Chinese, Japanese, Korean, Arabic, Hindi, emoji and Latin, need to render without tofu boxes under common chart fonts like Arial, Verdana and Times New Roman, and also when the font name is unknown. When a character truly has no glyph in any installed font, nothing says so today. The renderer should report it: one line naming the text's role and the code points, logged once per role rather than on every repaint, delivered to a sink the host application installs, and silent when no sink is installed.

The text cache shapes a request into a PangoLayout and returns only the layout and its metrics. Nothing in that result says whether Pango fell back to the unknown-glyph box. A chart whose title has a script no installed font covers shows boxes, and neither the host nor the logs learn about it. The tests for the text cache check fitting and reuse, but none check whether each script of a mixed title actually got a glyph.

Pango marks a glyph it could not find by setting PANGO_GLYPH_UNKNOWN_FLAG on it, with the code point in the low bits. I plan to walk the runs of the layout once, when the cache entry is built, and store on the entry the code points that carry this flag. Each one is kept once, in order of appearance, and the list is capped at 16. ShapedText then gets a pointer to that list, null when it is empty, so callers pay nothing in the common case. Controls, whitespace, format characters and zero-width characters may come back flagged even though no font is at fault. A tab or newline is an example. I will filter these out so that "plain\ttext\n" does not count as missing.

The report is a separate step. Callers know the role of a text, such as a title or an axis label, and the cache does not. So WarnMissingGlyphs takes a role and the code points and formats the line "role: no installed font has a glyph for U+XXXX". It remembers each line it has emitted in a mutex-guarded set, so a page drawn many times logs the line once. The set is bounded by clearing it once it reaches its cap. The sink is a plain function pointer held in an atomic, and the default of null drops warnings. The renderer may be linked into both the host and a loaded library, so the storage for the sink sits behind exported extern "C" functions. That way the library's copy reports into the host's sink.

Other files change too. The header gains the new field, the sink type and the functions. The cache entry gains the missing list. Callers that draw text should probably pass their role to the warning, which still needs a look.

The tests should check three things. First, the mixed-script title under Arial, Verdana, Times New Roman and a font name that does not exist produces no flagged glyphs and a null missing pointer. Second, U+10FFFD, a private-use code point that no font covers, shows up exactly once even though it appears twice in the text. Third, repeating a role does not log again, a new role logs again, and after the sink is cleared nothing is delivered. The tests use role names of their own, because the memory of emitted lines lasts for the whole process.